When several machines play one game online, each windowed machine's clock follows its own real clock. Their retraces fall at different moments relative to the game's waits, and the BIOS tick count at start differs from machine to machine. The machines therefore drift apart and do not run the same program. Every machine in a session should pass exactly the same retraces between the game's waits and start from the same tick count the hosting machine uses. A window should still run at roughly real speed. A joining machine should catch up on the session so far quickly and without drawing every frame.

Today the clock has two modes. Headless, each wait advances machine time at once to the target, and the BIOS start ticks are a fixed constant. With SDL, run_until advances to whatever sdl_wait_until returns, and I_WaitRetrace and I_MicrosNow pull now_ns forward to sdl_real_ns. That means where a retrace falls relative to the program's work depends on host scheduling. For a lockstep session, where keys are exchanged per retrace and every machine must compute identically, this cannot work. Two windows would see different retrace counts between the same waits, and start_ticks comes from ticks_of_day_now(), which also differs between machines.

The fix I want is to treat online play like headless for timekeeping. A small predicate, clock_virtual(), is true when headless or when online_active(). The places that now test !machine_options.headless before pulling in real time will test !clock_virtual() instead. In run_until, the virtual, non-headless path advances straight to the stop point, exactly as headless does. Afterwards it throttles against the real clock. I considered keeping the SDL wait and merely quantising it, but any dependence of now_ns on sdl_real_ns leaks nondeterminism. Pacing must only delay the host, never change machine time. For the start ticks I expose timer_start_ticks() and timer_set_start_ticks(), so the joining side (probably in the online code) can copy the host's value. The setter reduces it modulo TICKS_PER_DAY.

Pacing keeps an offset equal to real time minus machine time and waits with sdl_wait_until until now_ns plus that offset. If the machine falls behind by more than PACE_SLACK_NS (100 ms), or pacing has not yet started, the offset is reset rather than rushing through the backlog. This avoids a burst of catch-up frames after a stall. While online_replaying() is true for the next retrace, a joining machine skips pacing and clears the flag. It then replays the log as fast as possible and re-anchors when replay ends. sdl_present is also skipped during replay, since drawing each replayed frame would only slow the catch-up. I need to check that the first present after replay shows the current frame; sdl_present only draws when the frame changed, so that probably holds.

Edge cases are the boundary between replay and live play, since I test retraces + 1 before the boundary and retraces after it. Another is the quit path: I_MicrosNow keeps its system_exiting guard, and under a virtual clock the guard no longer matters. A long stall in a window should drop time, not fast-forward. The header comment at the top of the file needs to describe the online virtual time. The declarations of the new accessors and of online_active and online_replaying live in the shared machine header.

A test should pin down that two headless-like virtual runs with the same start ticks and the same key log produce identical retrace counts at each wait. It should also check that a joiner taking the host's start ticks reports the same I_BiosTicks, and that a start value at or above TICKS_PER_DAY wraps.